The constructor out-of-memory sweep (host refusals crossed with operator new failures, each once and persistent, until a call completes) is written entirely inside this one test fixture. Other tests need the same fault-simulator sweep, and copying the nested loops, stop conditions and leak checks into each would let them drift apart. The sweep should become a shared test utility. This test should keep only what is specific to constructors: what a completed, refused or ended call must look like, and which allocator-table operations get reached. Coverage and the printed point counts must not change.

Today the ConstructorSweep fixture carries all of the machinery itself. `call` runs one step. It prepares, clears the call log, sets `refuse_nth` and `faults::arm`, catches `std::bad_alloc`, judges the outcome, releases unkept records, and then compares `leak_report` and `live_blocks`. `sweep` nests the refusal kinds, `Host::Repeat` and `faults::Mode`, and walks h and n until a point no longer fails. It gives up past 16 and sorts the points into host, operator new and combined counts in a `Tally`. None of that is particular to constructors except the outcome checks and the collection of operations. Those are the parts I want to keep here. The rest moves to a shared sweep helper in the test support code.

The split I am going for is this. The helper owns stepping, arming, catching, the leak and live-block checks, and counting points. The caller hands it a name, a callable that makes the thing, a check called for each `Step`, and a host setting (the host, the refusal kind, the prepare hook). The check learns whether the step completed, whether it ended by throwing, and how many failures were taken. I keep the loop over refusal kinds out here and call the sweep once per kind, since only `aComponent::mk` survives `NoRecord`. That also makes the "at least one host point" assertion hold per kind, which is slightly stricter than before. The "operator new used or not" assertion follows it per kind. The three totals keep feeding the printf.

The trap is where the check now runs. Before, operations went into a `std::set<int>` after the step's live-block comparison, so the insertions never counted. Now the check runs inside the step while operator new is armed. A set insertion there would allocate, and that allocation could be the very one the injector fails. It would also leave blocks that make the leak check fail. So the record of operations has to be storage that does not allocate. A `std::bitset<64>` indexed by operation position does that, and the final loop over `table_operations()` becomes a `test`. The catch is the size: `bitset::set` throws `std::out_of_range` for a position of 64 or more. I still need to confirm that every table position stays below 64. A constructor's `dispose` runs in the same place, which is fine, because it only releases.

The result pointer is captured by reference. I reset it to null at the end of every check so that a step that ends by throwing is never judged against the previous step's result. Disposal only happens on a completed step with a non-null result, the same as before.

A few checks leave this file, and I must make sure the helper keeps them. One is the rule that with `EndCall` at most one refusal happens, because the first refusal ends the call. Others are the 16-step "never completed" guard, the rule that refusing points equal the records a completed call asked for, `release_unkept` followed by an empty leak report, and the unchanged live-block count. I need to look at the helper and confirm each one is there, not lost in the move. The long header comment also shrinks. It now points to the helper for the sweep method and keeps only what this host does on running out and why only `aComponent::mk` is swept with no record.

As for the test itself, it should still fail if any table operation goes unreached. It should still fail if a constructor's use of operator new disagrees with `uses_operator_new`, or if a completed call leaves anything but `c.records` live. The printed totals should match what the old tally gave for the same constructors.